On Linux, a target keeps running when the tool itself dies. This happens if the tool is killed with SIGKILL, crashes, or otherwise ends without getting to end the target. The orphan then holds on to resources, and whatever supervises the tool cannot rely on its targets going away with it. What I want is that on Linux the kernel kills a target with SIGKILL as soon as the tool ends, however it ends. Programs the target starts itself should be left running. Everything a target already inherits today should stay as it is: the starting signal mask, a default SIGCHLD, and no descriptors above standard error.

Right now platform_start builds a posix_spawnattr_t and a posix_spawn_file_actions_t. It sets the signal mask to start_mask and resets SIGCHLD to its default through POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. It asks posix_spawn_file_actions_addclosefrom_np to close everything from STDERR_FILENO + 1. Then it blocks the ending signals and calls posix_spawn. On any failure it fills in the reason through describe, and unless posix_spawnattr_init failed it also calls release_ending_signals. Between the attribute object, the file actions and their destroy calls, there are several places where a nonzero rc has to be carried to the end.

The missing piece is the parent-death signal. posix_spawn gives no hook to run anything in the child between fork and exec, so there is nowhere to set PR_SET_PDEATHSIG to SIGKILL. I could keep posix_spawn and add a watcher process, but that means another process to manage, and it still fails if the watcher dies along with the tool. So I am moving the actual start into a separate routine, start_target. It takes a target_start with the path, argv, envp, the mask to install, the set of signals to reset to default, and a descriptor limit, and it returns the pid, or 0 with the errno in an out parameter. The child side there has to set the death signal and then check that the parent is still the one it expects, because the tool could already be gone before the prctl took effect. That routine lives elsewhere and still needs a careful look on its own.

To feed that routine, the set of signals reset to default becomes a file-level sigset_t, handled. It is filled in setup_signals from the same set that holds SIGCHLD, so it no longer has to be rebuilt on every start. The descriptor limit is computed in the parent by descriptor_limit from sysconf(_SC_OPEN_MAX). When the value is negative or larger than INT_MAX, it falls back to INT_MAX. I compute it before forking because the child side should probably only do async-signal-safe work. The child then presumably closes descriptors up to that bound instead of relying on the non-portable closefrom action. The spawn.h include goes away and climits comes in. The ending signals are still blocked before the start, and on failure the reason is still described and the ending signals are released, so the caller sees the same contract.

Some cases need care. An exec failure has to come back to the parent as a real errno, not as a child that exits at once, because the interface promises that the reason is known before the return. The descriptor sweep must not close whatever channel reports that error. Grandchildren must not inherit the death signal, which matches the kernel clearing it in the child of every fork. The header comment on the start function now documents the Linux behaviour, and other platforms should be checked to make sure they are not affected.

Tests should pin down several things. A target is gone shortly after the tool is sent SIGKILL, while a process the target spawned survives. The target sees the starting signal mask and a default SIGCHLD. Descriptors above 2 are closed in the target. Starting a nonexistent path fails with the system's reason text and leaves *started unchanged.